The graph-reader fuzz targets start only a GUI-level application, but graphs can contain components that are widgets. Inputs that make such components cannot be fuzzed. The harness needs an offscreen application that supports widgets, so these graphs load and round-trip like any others.

StartGraphFuzzer forces the offscreen platform and builds a static QGuiApplication before it registers the graph classes. It then picks /dev/shm or the temp path for the saved file. A QGuiApplication does not provide the widget layer. Since graphs may hold components that are widgets, any input that instantiates one would probably abort or fail inside the fuzzer instead of exercising the reader. The simplest fix is to construct a QApplication instead, which is a superset of QGuiApplication. Offscreen mode and everything else in the function stay as they are.

The shared header's comment should say why a widget-capable application is needed. The fuzz build probably also has to link the Widgets module, and that needs a look. A useful test is to feed a seed whose graph holds a widget component and confirm it saves and reloads without crashing.